The wing test fixture still touches engine globals by their old loose names: the player ship, the controlled object and the mission clock. Across the project these globals are being folded into per-subsystem state objects. Once the free-standing names are gone, this test will no longer compile, and the wing command tests will stop guarding wing behaviour. The test should keep the same set-up, teardown and assertions and check exactly what it checks today. It should just reach the player/controlled object and the mission clock through their state owners, like the rest of the codebase.

The Wing fixture writes three engine globals directly. In SetUp it points dunPlayerShip and dunControlledObject at the player ship. TearDown sets both back to nullptr. CommandingTheWing sets gMissionClock to 1000, then 2000, then 0 at the end. The wing code reads these to stamp commandTime and to decide whether a repeated command is ignored. The test already reads wing data through gAiState.dunWing, gAiState.dunWingSelected and gAiState.dunWingDisplayTimer, so part of it follows the grouped-state style already. The other files moving alongside show the direction. Hud and cockpit code now reach the controlled object as gWorldObjectsState.dunControlledObject and the mission clock as gWorldSharedState.gMissionClock. The cockpit key handler reads its wing fields from gGuiCockpitState.

So I'll rewrite each access to use its owner. The player and controlled object go under gWorldObjectsState and the clock under gWorldSharedState. That means including world/objects/objects_state.h and world/shared_state.h. I'll also include ai/ai_state.h explicitly. The test already names gAiState, and it is probably reaching that header only through ai/wing.h or the fixture, which is fragile. I could keep a layer of compatibility aliases so the test doesn't change. But that would preserve the scattered globals the refactor is removing, and other code is being moved onto the state objects directly. A plain rename is simpler and keeps the test honest about where the data lives.

Behaviour must not change. The chained assignment still sets the player and controlled object to the same pointer. TearDown still clears both, so later tests don't inherit a dangling ship. The clock still ends at 0 so later tests start from a clean clock. That matters because the clock now sits in a shared state object other suites also read. The existing expectations already pin down the important points. Commands are stamped with the clock value at issue, so commandTime is 1000. A repeated command at clock 2000 leaves commandTime at 1000. The listed command lines fill in wingman names instead of leaving a bare "%s".